The playback and thumbnail commands of xaagentctl, like camera-live, insist on --password on the command line. That puts the secret into the process list. They should also accept the password from XAAGENTCTL_PASSWORD when the option is absent. With neither given, they should still fail with a usage error, and their usage text should mention the variable.

Today ReadSetup treats --password as required, the same as --host, --port, --user, --device and the time option. It returns "<command> needs --password" when the option is missing, so playback and thumbnail cannot run without the secret in argv. A PasswordOption helper already falls back to XAAGENTCTL_PASSWORD. However, ReadSetup and camera-live both read options["--password"] directly, so the simplest fix is to fill that map entry from the environment. I'll add a TakePassword helper that leaves an explicit --password alone, copies the variable in otherwise, and returns false when neither exists. Then I drop --password from the required list and give a clearer "needs --password (or XAAGENTCTL_PASSWORD)" message. Camera-live gets the same treatment, engine-live seeds its record from PasswordOption, and all usage strings note the variable.

In the playback test I'll rerun the thumbnail command with --password omitted and XAAGENTCTL_PASSWORD set. It should exit 0 and print the same line as the argv run. I'll unset the variable straight afterwards so later runs aren't affected. A final run with neither source must exit 64, the usage error.